The printed sheet of limiter settings lists, for each selection, its cabinets, load, threshold and dBV, but not the peak threshold or the attack and release times that go with it. Anyone setting a limiter from the sheet has to look those up somewhere else. The sheet should show them as a fifth column. Where the page is too narrow to fit them beside the rest of the row, they should go on a line under it instead of being cut or squeezed. The legend at the foot should explain them too.

Today the header's comment describes four texts per row: cabinets, load, threshold and dBV. `columns[6]` holds where each of the four starts, where the mark starts, and the right edge. `setColumns` gives each column its least width, then shares out the spare width. The cabinets' column gets half, up to 40 mm more. Load, threshold and dBV get a sixth each, up to 12 mm more. Whatever is left sits to the right of the mark. A page narrower than the sum of the least widths sets `needed` and shows only the too-narrow line.

I'll add a fifth text, the peak with its attack and release, placed after the mark. That means a seventh entry in `columns`, with the peak starting at `columns[5]` and the right edge moving to `columns[6]`. I'll also add a `peakUnder` flag. The peak's least width is a gap plus the wider of its head and a sample such as "-0.74 dBu *~ · 45 ms · 720 ms". I don't want to raise the too-narrow limit for it. A page that fits the first four columns but not the peak as well should still print every row, with the peak on a line under the row starting at the load's column. So `peakUnder` is set when `sum + peak > width`. When the peak fits beside the row, its width comes out of the spare before the other columns take their shares. When `peakUnder` is set, `columns[5]` is the page width, so the mark's room runs to the edge as before.

Other things have to change with it. The header loops over five heads, and the legend now explains the peak threshold. Row height probably grows whenever `peakUnder` is set, which matters for how many rows fit on a page and needs a look. Tests should pin down a wide page with the peak beside the mark, a page just too narrow for that with the peak placed underneath, and the unchanged too-narrow case.